When the headless loader is stopped by a signal over a real serial device (first Ctrl+C, a terminate request or repeated hang-ups), the signal test only checks the lock file named after the port's path. The loader also takes a second lock keyed by the device's major and minor numbers. Nothing checks that this lock is held during the load or that it is gone once the signal stops the program. A stale number lock would leave the same device busy under another path, such as a bind mount or a mknod copy. The test should cover both locks.

The signal test, SignalsStopTheLoadSafelyAndLeaveNoLockFile, starts the loader on a serial device and reads until "Written". It then checks that s.lock() exists. It sends each signal in the case, waits for a normal exit with the expected code, and checks that s.lock() is gone. The lock keyed by device number is never looked at there. The only helper that builds that path, bloqueoNumero, takes the device's st_rdev from stat and puts an LCK..dev-major-minor name in the directory that ruta_bloqueo_puerto uses. It is defined much later in the file, after the mount helper class, for the bind-mount test. The signal test comes earlier, so it cannot call the helper as things stand.

I could add a forward declaration near the top. Moving the whole helper up, just above the signal test, is simpler and keeps one definition that both tests share. The bind-mount test further down still sees it. Its body stays the same, so its behaviour for that test does not change.

In the signal test I compute the number lock path once, right after "Written" is seen. At that point the device surely exists and the loader holds both locks. I check that the file exists, and after the process exits I check that the same path is gone, next to the existing s.lock() checks. If stat fails, bloqueoNumero returns an empty string. QFileInfo::exists of an empty string is false, so the first expectation fails and shows the problem instead of passing quietly. I keep the computed path rather than calling stat again after exit, so the check does not depend on the device still being there.

The test should pin down that every signal case in the table, whether a single signal or several at once, releases the number lock as well as the path lock. Alongside this, the open diagnosis in the other file now reports running out of descriptors (EMFILE or ENFILE) as another kind of failure and no longer as a busy device. That matters because failing to create a lock file can look like a permission error.